Checking whether two consensus sequences agree always runs a full banded global alignment, even when the pair clearly cannot reach the required fraction of matches over the longer sequence. This wastes time on hopeless pairs. Such pairs should be rejected early with the same verdict.

Today consensusesAgree runs sv::alignBanded in global mode with fixed scoring (1, -4, -6, -1) on a and b. Only afterwards does it walk the cigar to count matches and gaps. The match requirement is p.minMatchFrac of the longer length, and the alignment is paid for in full before that requirement is ever applied. For clearly dissimilar consensuses that is pure overhead. Rather than adding a separate cheap prefilter here, I would have the aligner take the minimum match count and report whether it could still be met, possibly giving up early. Then there is one call and no duplicated logic.

The threshold passed is ceil(minMatchFrac × longer), cast to int32_t. This should agree with how the later cigar walk compares matches, so a pair right at the boundary is not rejected early when the full check would have accepted it. The work-buffer comment in the aligner file also needs updating, since widening state no longer lives there. Tests should check that verdicts match the old path exactly, including pairs right at the threshold.